When a finished download is removed from the list, the item is only scheduled for deletion a second later. If the download list itself is destroyed before that, the removed item is never freed. Removed items should still last a moment, and should be destroyed along with the list if it goes first.

Right now removeRow takes the item out of m_downloads and disconnects it from the manager. It then sets a one-second QTimer::singleShot whose context object is the item itself, so deleteLater runs when the timer fires. Nothing ties the item's lifetime to the manager. If the manager is destroyed inside that second, the item is left orphaned. The delay exists for good reasons: a suspended run may still finish against the item, and a view may still be fading the row out. So I keep the timer and only make sure the manager owns the item by calling setParent(this). Then QObject's parent–child cleanup deletes it if the list is destroyed first. The item is still the timer's context, so its deletion cancels the pending deleteLater and nothing fires on freed memory. I put this in a private helper, letGo, so removeRow and any other place that drops an item get the same behaviour.

The test builds a DownloadManager in a scope, inserts a Done item, and removes it. It then checks that a QPointer to the item is still valid right after remove(). After the scope ends it checks that the pointer is null. That pins down both the delay and the cleanup with the list.